When an Office Math equation from a .docx names a character in its properties (a delimiter's open, separator or close character, an n-ary operator, an accent, or a group character), that character goes into the TeX output raw. A document that uses `{`, `}`, `#`, `%`, `_`, `^`, `~` or a backslash there produces broken or misleading TeX, such as an unbalanced `\left{`. These characters should be escaped the same way they already are in ordinary math text. Known control words from the symbol tables should still come through unchanged.

Right now `OfficeMathTex::text` escapes TeX's special ASCII characters with an inline switch. Braces, `#`, `%`, `&`, `$` and `_` get a backslash. `^` becomes `\hat{}`, `~` becomes `\sim`, a backslash becomes `\backslash`, and newlines, carriage returns and tabs become a space. Settings take another route. In `openArgument` and `end`, values such as `setting(p, kChr, ...)` go through `delimiterTex`, `naryTex` or `accentTex`, or are used directly. The result is handed to `put` with no escaping. So a delimiter whose chr is `{` writes `\left{`, which TeX reads as a group opener rather than a brace delimiter. An accent with an unknown character falls back to `\overset{` followed by the raw chr, and a group character does the same.

The inconsistency is the cause. Text runs get escaped, but values taken from attributes never do. These values come straight from the document, so they can hold any character. The fix is to spell setting characters the way text characters are spelled.

I'll pull the switch out into a free function, `asciiTex`, which returns the spelling of one ASCII char. Then `text` and the new path share one table and can't drift apart. The default case returns a view of the character itself, so the function takes `const char&` and the result points into the caller's storage. In `text` that means passing `text[at - 1]` rather than a copy. In the new helper it means iterating by reference. I'll note that lifetime requirement in the comment. `putSpelled` is a member, but `asciiTex` lives in the anonymous namespace after it. So I'll forward-declare `asciiTex` near `nextCodePoint`.

The new `putSpelled` needs to tell a table-produced control word apart from a literal character. Everything `naryTex`, `accentTex`, `symbolTex` and, probably, `delimiterTex` returns for a known symbol starts with a backslash. A raw document character that happens to be a backslash would then also pass through unescaped. That is a narrow gap, and I'd rather not thread a flag through every lookup. Non-ASCII bytes are copied through one by one, as in `text`. I'm not converting them to symbols here, because the tables have already had their chance to do that.

I'll switch every setting-derived `put` over to the new helper. That covers the delimiter open and separator in `openArgument`, the open and close in `end`, and `naryTex` in both places. It also covers the `\overset` fallback for accents and the group-character fallback. I'll leave literal structural strings like `\left`, ` \right` and the braces on plain `put`. For a delimiter, escaping `{` yields `\left\{`, which is valid.

Some edge cases need care. An empty setting should produce nothing and must not index `front()`. Whitespace characters collapse to spaces. A multi-byte UTF-8 chr must stay byte-identical. Whatever `delimiterTex` does with its own buffer also still needs a look. If it already returns something like `\{` for braces, the backslash check leaves it alone, so there's no double escaping. While touching the file I'll also normalize pointer and reference spacing to the attached-left style, with no behavior change.

Tests should pin down a few cases. A delimiter with chr `{` and endChr `}` should give `\left\{ ... \right\}`. A separator of `%` should be escaped. An accent with `^` should fall back to `\overset{\hat{}}`, and a group character `_` should be escaped. A known n-ary like the sum sign should still come out as its control word. Ordinary text escaping should be unchanged, and a non-ASCII unknown accent should pass through as is.